The port-name test hard-codes Linux device paths. For example, it expects "COM1:" to map to "/dev/ttyS0" and "COM12:" to "/dev/ttyS11". On Windows those expectations are wrong, so the test cannot pass there. The test should check the right default path for whichever platform it is built on. On Windows it should confirm that ports beyond COM9 get the only spelling that opens.

DevicePathPrefersAConfiguredEntry walks a table of rows whose path is a const char*. The defaults for unconfigured names are written literally as "/dev/ttyS0", "/dev/ttyS1" and "/dev/ttyS11", and the no-settings check expects "/dev/ttyS2". Those are the POSIX mapping of COMn to ttyS(n-1). DevicePath probably asks a platform layer for the default, so on Windows the literals are simply wrong. Rather than wrap the whole table in #ifdef, I'll have the expected values come from DefaultDevicePath(n) in serial/PortPlatform.h. That makes path a std::string, since the function returns one. Rows that depend on the platform then stay correct everywhere, while configured entries, explicit device paths and "COM0:" keep their literals.

Computing expectations with the same function DevicePath uses would no longer test the mapping itself. So I'll add one direct check per platform. On Windows, DefaultDevicePath(12) must be "\\\\.\\COM12", because past COM9 only that spelling opens. Elsewhere it must stay "/dev/ttyS11". The number 12 covers both the two-digit case and the off-by-one on POSIX. I still need to confirm that PortPlatform.h declares DefaultDevicePath in the orv::serial namespace and that the header builds on both platforms.